Saving a project copies large parts of the loaded document, and this is heavier than it needs to be. An edited copy can only change attribute values, drop attributes from the copied node and append new ones. When one element's children must be swapped for other elements, the whole replacement tree has to be built in memory first. The writer's buffer also grows step by step from empty and keeps spare room after it is finished. I want replaced children written one at a time, memory reserved up front and trimmed at the end, and the output unchanged.

Today `XmlPrettyWriter` starts with an empty `out_` and appends to it as it goes, so a large document causes repeated reallocations. `finish()` moves the buffer out with whatever extra capacity it has built up. In `writeNode`, the check for removed attributes converts every attribute name of the top node into a `QString` and then searches `edits.removed`. This happens even when nothing is removed. `XmlCopyEdits` can only express value edits, removed attributes and appended attributes. There is no way to say "this element's own children are left out and these other elements take their place."

That missing case is what I need. A project save wants to put generated elements under one element of a copied tree. The only way to do that now is to build them all into a tree and copy that. So I am adding `XmlReplacedChildren`: the parent node, a `count`, a `bytes` lower bound, and a `child(i, element, edits)` callback. The writer asks for each child in turn and writes it right away, so nothing holds all of them at once. Only `removed` and `appended` are read from each child's edits. The writer clears `values` and `replaced` after each call, so a child cannot nest another replacement or carry value edits. The header comment states that no value edit stands among the replaced children.

In `writeNode`, the replaced parent is handled after the top node's appended attributes. When the node is the replaced parent, `writeReplacedChildren` takes over the closing of the element. A count of zero writes `/>`. Otherwise each child is written on its own line at `level + 1` when the element is formatted, and the closing tag follows. Any child that is not an element makes the writer decline. I still need to check that `writeCopy` discards partial output when this happens, since its contract is "nothing written". For the removed-attribute check, I skip it entirely when `removed` is empty. Otherwise I compare the raw UTF-8 name against each `QString` through `QAnyStringView::compare`, so no conversion is made per attribute.

The constructor gains an optional `expectedBytes` that reserves room, and `finish()` squeezes the buffer before returning. The project probably learns its source document size (`documentBytes_`) to pass in as that estimate. I am also splitting `countWrittenBytes` so it takes a plain byte count, which lets the `bytes` of a replacement be counted against `kMaximumDocumentBytes` without an element.

When the writer declines, the caller needs the same result built as a tree. That is `appendEditedCopy`. It copies the node, removes and appends attributes, and then walks source and copy in parallel, visiting the same elements in the same order. At the top node, an edited attribute that is also removed has its edit consumed but not applied, and the copy's attribute cursor does not advance past it, because that attribute is already gone. At the replaced parent, the copy's children are emptied and a plain edited copy of each callback child is appended. It needs friend access to `node_` and `owner_`, so `XmlNode` declares it a friend, and `XmlCopyEdits` gets a forward declaration.

Tests should hold the writer's output byte for byte against both the existing copy-based reference and the new edited-copy path, including the unedited cases. One case should remove `src` from the top while `src` below it is edited, and confirm that the top edit disappears and the appended `src` comes after `k`. Another set of cases should replace children at several paths with various counts, including zero, and include trees the writer must decline.